Reading a stream out of a compound file always copies it sector by sector into fresh memory, even though writers usually store a stream's sectors one after another. For large files this allocation costs more than the reading itself. Contiguous streams should be returned without copying, and damaged chains must still be rejected.

At the moment, `chain` first throws `CompoundFileDamaged` when the size is larger than the file. It then reserves `out` and appends each sector's bytes while it follows `m_fat`. When the sectors are laid out in order, that copy duplicates bytes we already hold in `m_file`. So for a known size (size >= 0) I want a pre-pass. It walks from `first` through the FAT while `at < firstMarker` and `covered < size`, and marks each sector with `visit` in its own `seen` vector, which is sized to the smaller of `m_sectorCount` and `m_fat.size()`. That keeps cycle and range checks in place. It also requires each sector to equal `first + (covered >> m_sectorShift)`. Each step adds `min(sectorSize, m_file.size() - offset(at))` to the coverage, which allows for a truncated last sector.

If the whole walk stays in order and covers `size`, I return `QByteArray::fromRawData` into `m_file`. If it stays in order but coverage falls short, I throw. Any break in order falls back to the existing copying path, which walks the chain again from the start. A zero size must not call `offset(first)`, because `first` may be an end marker. The returned array aliases `m_file`, so I still need to check that no caller keeps it past the `CompoundFile`'s lifetime.

Tests should cover:
- a contiguous stream and a fragmented stream, both giving correct bytes;
- a chain that is too short, which must throw;
- a looping chain, which must throw;
- a zero-length stream.